Today the contact sheet can only build thumbnails from standard 256 x 192 screens. A thumbnail is a render of the raw screen data sampled down by a fixed divisor, and an entry that was read only in part is handled as a special case. Pictures of other sizes, for example 384 x 304 ones with a border, cannot appear on the sheet. The sheet should instead show any decoded picture. Each should be scaled down far enough to fit the sheet's thumbnail box and centred in it, with the rest of the box black, so that every entry on the sheet lines up in a neat grid whatever its size.

The thumbnail header is built around ScreenData. Reading an entry gives a SheetScreen that holds the raw screen, a complete flag and an error string. sheetDisplayOptions turns colour and brightness off for a screen read in part. hasFlashingCells checks the attribute flash bits. renderThumbnail and renderThumbnail32 draw exactly (256 / divisor) x (192 / divisor) pixels, where pixel (x, y) is screen pixel (x * divisor, y * divisor). All of this assumes the one fixed layout. The project now has a decoded Picture that every format decodes to. Its header already carries DisplayOptions, shownOptions for pictures without colour, flashes, and renderPicture with a divisor. Keeping a separate screen-only path for the sheet would duplicate that and leave out any non-standard size.

So SheetScreen becomes a Picture plus the error text. Picture's hasColour and cutShort already say what complete used to say. sheetDisplayOptions goes away, because shownOptions does the same job. hasFlashingCells goes away too, because flashes covers it. The export header loses its own hasFlashingCells in the same way. readSheetScreen now reads through readEntryPicture instead of readEntryScreen. That needs a check in the implementation, and the comment should name the new reader.

The real new thing is fitting a picture into a box. I add thumbnailDivisor(picture, boxWidth, boxHeight, divisor). It returns the requested divisor when the sampled picture already fits, and a larger whole divisor otherwise. A 256 x 192 picture in a box of 256 / divisor x 192 / divisor must come back with divisor itself, so the old sheet looks the same. The divisor stays whole on purpose. Nearest-neighbour sampling by a whole step keeps pixels sharp, which a fractional scale would blur. sampledSide already rounds each side down and never goes below 1, which covers tiny pictures. drawThumbnail then samples through renderPicture at that divisor and centres the result. It fills the rest of the box with black. Both 32-bit and BGR forms take the box size explicitly, because the output is no longer tied to 256 x 192. I also have to make sure a picture whose sampled size is smaller than the box gets an offset that is rounded consistently. Callers in the sheet window and the sheet export need updating to pass the box size and the switches. The header will now pass the switches through shownOptions itself.

The existing tests are the main things to pin down. For a standard screen decoded with decodeStandardScreen, the BGR thumbnail at divisors 1, 2 and 4 must equal the full render sampled at (x * d, y * d) in both flash phases. The 32-bit form must match the BGR one for every switch combination. Padding in the row stride must be left alone. A new test with a 384 x 304 picture, where each pixel shows its own colour index, should check that the larger divisor gets picked and the result is centred. It should also check that the border around it is black. Finally, a picture without colour should still show with Color and Brightness off.